The scripted raw test peer always reads whatever arrives, and it stores every parsed command. That makes two things untestable. We can't simulate a stalled peer whose unread data backs up into the other side's writes. We can't flood the peer with commands without memory growing. Tests need both.

Today RawPeer::onReadyRead drains the socket with readAll whenever data arrives and feeds it to m_reader. Every parsed command is appended to m_commands, and KEEP or DATA get scripted answers. So the peer never exerts backpressure, and during a long flood m_commands grows without bound. I want a reading switch. When it is off, onReadyRead returns early and the bytes stay unread. I'll also cap the socket's read buffer at 4096 so Qt doesn't quietly pull everything into its own buffer. The unread bytes then sit in the system buffers and the writer's side fills up. When reading is switched back on, I call onReadyRead directly, because no new readyRead signal may arrive for bytes that are already pending. If the socket is null, the flag is stored and nothing else happens.

For floods, I'll keep counting every command in m_receivedCommands but only append to m_commands when m_keepCommands is set. Scripted replies still go out either way. Tests should pin down three things. Writes stall while reading is off. Everything pending is read once it is re-enabled. The count matches what was sent even when commands aren't kept.